On AVX-512 machines the 16-lane cell loop is slower than it should be. The scalar work between lane groups and after the loop runs through legacy SSE instructions while the upper registers still hold 512-bit state, and every such instruction pays a penalty. The 16-lane route should lose that penalty. The 8-lane and narrower routes should not change.

Now, run_lanes goes through the neighbour order in steps of N. For each step it calls take_lane_group and Functor::lanes, then writes the results back. With N equal to 16 the lane code uses zmm registers, and that includes registers 16 to 31. The compiler places vzeroupper before the scalar code, but vzeroupper does not touch registers 16 to 31. While their upper bits still hold data, each SSE instruction in the scalar per-point set-up, and in the code the function returns to, pays for it.

I'll call a small helper that zeroes xmm16 to xmm31, which also clears their upper bits. I call it at the top of each group, before the scalar set-up, and once after the loop, before returning. It does nothing unless N is 16, so the 8-lane path stays the same. A test should check that results match between the 16-lane and 8-lane routes. Timing of the scalar parts should be checked on AVX-512 hardware.